In the browser build, the high-score table does not survive a page reload: whatever the player earns is gone the next time the game is opened. Scores should persist across visits in the browser just as they do on the desktop, without changing desktop behaviour.

The score code reaches the table through plain file calls. openScoreStore works out a folder and name and opens the store, replaceScoreStore writes the new bytes and then calls syncFolder before returning true, and readScoreFile opens kScoreFile with platform::openRegularFile. In a browser, that file system is probably an in-memory one that starts empty each visit and drops anything not explicitly saved. So the storage has to be loaded before the first read or open, and it has to be flushed after a successful write. The hooks belong in the platform layer, next to Files and TempDir, rather than as Emscripten conditionals scattered through the score logic.

I will add platform::prepareSavedFiles at the top of openScoreStore and readScoreFile. Either of these may run first, so prepare probably needs to be cheap and safe to call more than once. I will call platform::keepSavedFiles only after syncFolder, on the success path of replaceScoreStore, so that a failed write never triggers a save. On the desktop, both should probably do nothing.

A test should check two things. Desktop reads and writes behave exactly as before. In the browser, a score that is written is read back after a reload.